Several sources, this test file among them, have lines longer than the project's formatting style allows. That makes them hard to read in a normal-width editor or review view. I want the code brought back in line with the formatter's output, and nothing in how the code behaves should change.

In the test StatusSaysUnknownWhereTheBatteryDoesNotTell, the check for a battery without a charge limit is one long EXPECT_EQ line. It compares valueOfRow for "Battery care" against the "<no row Battery care>" placeholder. That line runs past the column limit, so running the formatter over the file would rewrap it. The same kind of overlong QStringLiteral and stream expressions appear in the battery scanner, the charge-limit code and the command-line parser, so I will treat this as one formatting pass across those files.

I will wrap the line the way the formatter does. The break goes after the opening parenthesis of EXPECT_EQ, and both arguments stay together on the continuation line. Splitting each argument onto its own line would not match the style used elsewhere. Both arguments and the comparison stay exactly as they are, so the assertion means the same thing. No new test is needed. The existing suite should still pass unchanged, and a formatter check on this file should then report nothing to fix.